The language table only knows the built-in numbered texts. The program needs its own extra messages to be available from start-up, in German, under numbers that cannot clash with the built-in ones. Without this, those messages cannot be looked up like the rest.

Today `TLangTable` is probably filled only from `kel::builtinTexts()`. The existing test requires that list to hold every number once, in ascending order, ending at 2012. Messages the program adds itself have nowhere to live, so looking them up through `table.text(n)` gives nothing useful. I want a second list, `kel::addedTexts()`, with the same shape of entries (a `Number` and a `Text`). Its entries should be loaded into the table at construction alongside the built-in ones. I'd rather not append to the built-in list, because that list's ordering and its last number are pinned by the existing test.

The test has to pin down a few things. The added list is not empty. Its first number lies above the last built-in number, so nothing is overwritten. Its last number stays below 10000, which I take as the upper bound for text numbers. Numbers rise strictly, so none repeats. Finally, a freshly built table returns each added text verbatim, which shows the default language is German. The table constructor probably needs a look so it merges the added list.